The Newton inversion that finds where a parabola's arc length reaches a given value is written out by hand in more than one place. Each copy is slightly different: one has an early stop and one does not. The parabola's geometry should be defined once, so that the sheet edge is computed the same way everywhere.

Today edgeX() solves for the sheet edge with its own Newton loop. It starts at x = 0.5, runs 60 fixed iterations, and at each step divides the arc-length residual against ParabolaArcLength by sqrt(1+u²), where u = x/(2·kF). The shared test header's SheetEdgeX has nearly the same loop but also breaks once the step falls below 1e-18. ParabolaProfile in the ray-trace code writes out height, arc length and slope angle inline. With three copies of the same geometry, the copies can quietly drift apart.

I am putting this in a single Parabola type with height, arcLength, slopeAngle and xAtArcLength. Each caller then builds Parabola(kF) or Parabola(focalHeight) and asks it for what it needs. I prefer this to lifting the loop into one free function, because the profile code needs the other quantities as well. This file now includes Parabola.h. A test should check that xAtArcLength inverts arcLength to long-double precision, and that edgeX and SheetEdgeX agree for kF and a 1 m sheet.